The score card has two faults. A hole played five or more under par pays no bonus at all, while four under pays the triple eagle's bonus, so a better result pays less. Any result of four under or deeper should pay that same top bonus, and its bonus label should show. Separately, when a course has a hole with a two-digit par, that par's digits spill out of the hole's column into the next hole's cell, and they sit off from where a one-digit par sits. Such a par should stay inside its own cell, centred where a single digit would be.

The existing test, BonusFollowsTheHoleResult, records -5 as paying 0, next to -4 paying 400. So the bonus lookup probably covers only results from 0 down to -4 and treats everything else as no bonus. That is right for over-par results but wrong for results deeper than -4. I want every result at or below -4 to pay the -4 bonus, 400 in the test, while over-par results such as +1 and +5 still pay 0. The cleanest fix is to clamp deep results to the four-under case before the lookup. Adding more table entries would not do, because a long hole has no real floor on how far under par it can be played.

The test plays every case on a hole with par 5, which cannot produce -9. I'll raise the test hole's par to 12 so that -9 gives a legal score of 3 and +5 gives 17. Then I'll change -5 to expect 400, add -9 also expecting 400, and add +5 expecting 0. The existing check that LabelBonusExtra exists exactly when the bonus is non-zero then also pins down that the label appears for the deep results.

A par of 12 on the card brings in the second problem: two-digit pars in the course grid. My guess is that DrawCourseGrid places each hole's par at a fixed x, the spot suited to one digit, and lets the text run rightward. A second digit then crosses into the next hole's cell. I'd rather position the par by the width of its text, centred on the point where a single digit's centre falls, than add a special offset for two digits. Centring by width also keeps one-digit pars where they are now. The course total already has its own adjustment for a second digit, and that is a separate matter.

For a pixel test, I'll use the "Eighteen Test" course with zoom off. Any pixel in the par row band (y 235 to 255) whose green channel exceeds its red channel by more than 40 counts as green ink. First I draw the grid with hole 1's par at 4 and hole 2's at 1, then again with hole 1's par at 23. Hole k's par stands near 151 + 40k − 1, and the cells meet about 30 pixels to the right of that. The test asserts there is no green between x 176 and 189, and that the midpoint of the two-digit ink lies within 3 pixels of the midpoint of the one-digit ink.